In the SQLite file-table virtual module, the connect and open callbacks can leak memory. If building the per-table state or the per-cursor file reader throws after the outer table or cursor object has been allocated, that outer object is never freed. The Guarded wrapper turns the exception into an error code, but nothing cleans up. Both callbacks should free everything they allocated when they fail partway.

Right now Connect does `new FileTable{}` and then `new TableState{...}`, and Open does `new Cursor{}` and then `new FileTableCursor(context.api, context.language)`. Both run inside Guarded, which probably catches exceptions and turns them into an SQLite error code. If the second allocation throws, whether std::bad_alloc or an exception from the FileTableCursor constructor, the outer raw pointer is not yet handed to SQLite. It is still a local, so xDisconnect or xClose never runs for it and it leaks.

I'll hold both objects in std::unique_ptr while anything can still throw. The inner object is built first, then the outer one. Only when both exist do I release them into raw ownership: inner into the outer's field, outer into the out-parameter. From that point nothing throws, so the raw pointers are only ever held by SQLite's view. I'm keeping the raw `state` and `files` fields rather than changing them to unique_ptr, because the existing teardown callbacks probably delete them by hand and those would all need checking. This needs `<memory>`. A test should inject a throw in the FileTableCursor constructor or in the allocations and check under a leak checker that nothing leaks and the error code comes back.